The installer only downloads the product's four files. Each is checked against a size and SHA-256 compiled into the build, and all come from the one download server. Every new release therefore needs a new installer, and if that server cannot be reached or sends a bad file, the install fails even when a mirror holds good copies.

The download should instead read the server's signed release manifest first. It then fetches the files the manifest lists, checked against the manifest's sizes and hashes. If the base fails, it should try the mirrors the manifest names. The wizard should show the release's total size and version.

Today FetchAll walks install::kDownloadOrder and calls FetchFile with a bare name. FetchFile looks up PinnedFile and throws DamagedDownloadError when there is none. It then builds a single URL with DownloadUrl(file) and loops up to kDownloadAttempts on that URL. Each attempt does its own logging, resuming, 416 handling through WholeBeforeTheCut, and verification. On the final failure it discards the held file if it was damaged. ExpectedFiles is static and built from the pinned values, which is why the wizard can open the download cache before any request is made.

The pinned values are the root of the problem: they tie the build to one release. I'll add a first step, FetchRelease, which hands AcceptServedRelease a function that fetches through FetchText, then stores the result in Release and fires OnRelease. The manifest comes through the same client, but into memory rather than a held file. So FetchText switches InputFileMode off and restores it on the way out, and it caps the body with a bounded reader. ExpectedFiles becomes a const member that returns nothing until Release exists. The cache is constructed from the expected files, so the wizard's DownloadFiles has to open it only after FetchRelease. It becomes an optional that is emplaced at that point, and ShowRelease feeds the pace display and the version label.

For mirrors, FileUrls turns the download base (DownloadUrl("")) and Release->Mirrors into one URL per host. I'll keep one HeldDownload and one TDownloadCheck across all hosts rather than start over for each. A part that one host cut off can then be continued by the next with a Range, and its hash carries on. To make that work, the attempt state is shared across hosts, and NoteFailedAttempt now runs before any rethrow so the next host resumes from what the file actually holds. The per-host retry loop moves into FetchFromHost. The logging and the reset of the client's state move into Attempt, which FetchText also uses. The reply log now names the host from CurrentURL, so a redirect shows where the bytes really came from.

Not every failure should move on to the next host. Cancel (downloadAborted_) must still stop everything. So must any failure whose exit code is neither download-failed nor damaged-download, since another server cannot fix a file that cannot be written here. A damaged body from a host that is not the last goes straight to the next host instead of being retried on the same one. A socket error that came with no reply code, when there is more than one host, marks that host in unreachable_ so later files skip it for the rest of the run. A damaged file is discarded only once every host has failed, and a cut still leaves its part for the next run.

EveryHostFailed handles the end states. If every host was skipped there is no exception, so it raises a DownloadError saying no host could be reached. With a single host it rethrows that host's own failure, so a release without mirrors reports errors as it always did. With several hosts it logs which host failed last and wraps any error that is not already a DownloadError with that host's name. FetchAll and FetchFile throw logic_error if no manifest was accepted. WholeBeforeTheCut and the "Verified" log line now refer to the manifest's size rather than a pinned one.

Tests should pin down several things. The manifest is fetched before any file, and the cache is opened with its files. An unreachable base falls through to a mirror and is skipped for later files. A damaged body from the base followed by a good mirror ends verified. Cancel never tries another host. A single host's error text is unchanged. An oversized manifest body is refused. The benchmark also needs to read expectations from a published release instead of a pinned file.